The command-line tool can list conversations, show one, export them and report on a source, but it cannot find anything. To find the messages that mention a word, a user has to dump everything and grep it, which loses the sender and conversation context and ignores the query rules the app's own search uses. I want a `msgdesk-cli search [--json] [--contacts FILE] [--conversation KEY] SOURCE QUERY` command. It should print the matching messages newest first, optionally limited to one conversation. Its JSON should look like `show --json` plus the conversation name. Naming a conversation that does not exist should be an error, not an empty result.

Today `run` recognises four commands: list, show, export and info. Anything else gets "unknown command". The positional count is 1 for list and info and 2 otherwise. The option checks reject --json for export, --conversation for anything but export, and --contacts for info. `show` builds its JSON object inline, inside the loop over `store.conversation`. The window already has a search engine in MessageSearch (Query, Index, Results, Hit), so the CLI should go through it. A second matcher would drift from what the window finds.

I'll add `search` as a fifth command taking SOURCE QUERY, so it needs two positionals like show and export. The arity error message gets a branch for "SOURCE QUERY". --json, --contacts and --conversation all become valid for search. Each error text has to name it, or the messages would lie about which commands accept the option. The usage string and the CLI header comment also get the new line.

For the JSON I'll lift show's inline object into a `messageJson` helper and reuse it, adding a "name" field for the conversation. A search hit can come from any conversation, so the name matters there, while show already knows its conversation. The field set stays the same, so show's output does not change. The plain-text line for a hit has to carry the conversation name and address, since hits mix conversations. The line is name, key, time and text, each field separated by a tab.

The search itself parses the query with `search::Query::parse` and builds an index over `store.messages` with `search::Index::build`. It then calls `find`, passing the conversation key only when --conversation is given. Building the index once per run is fine for a one-shot process. There is no point keeping a worker around the way the window does. For each hit I look up the record by row id with `store.message`. I skip a hit whose record is missing rather than crash, though that should not happen with an index just built from the same store. I rely on `find` returning hits newest first, which is what the window shows. That ordering is worth confirming in MessageSearch before I document it.

The existing check that the conversation exists already fires when `o.hasConversation` is set, so search gets it without new code. An unknown key then produces "no conversation" on stderr instead of quietly printing nothing. I'll add a comment there, because one could reasonably read zero hits as a fine answer. A query with no hits prints nothing and still returns `kOk`. An empty or odd query is whatever `Query::parse` makes of it, and I'll leave that to the parser.

Tests should pin down several things. search with the wrong number of positionals gives the "takes SOURCE QUERY" usage error. --conversation is now accepted for search and still refused for list and show. The --json objects carry every show field plus "name", and show's own output stays as it is. Results come newest first and are restricted by --conversation. An unknown conversation key fails. No matches gives empty output and exit 0.